The workshop-database export still takes its language as the raw settings string ("RUS", "ENG") and decides Russian versus English by comparing against "RUS" itself. Most of the program already passes a typed interface language around, and the dialogs and adapter-check texts are moving to it as well. The database export should accept that same language value, so callers stop converting back to strings and the export cannot drift from the rest of the interface. Behaviour should stay the same. A German interface should get the database's English, and the "not installed" message should appear in the chosen language.

Today `DbExport::openDatabase`, `sendIdentification`, `sendFaults`, the private `run` and the static `notInstalledText` all take `const QString &language`. `run` picks the database language code with `language == QLatin1String("RUS") ? kLanguageRussian : kLanguageEnglish`. `notInstalledText` wraps the string in `langFromSetting` before handing it to `TextsIn`. So the settings-string format leaks into this class twice: once as a literal comparison and once as a conversion.

The host and the dialogs are moving to the `Lang` enum from `InterpretTypes.h`. `host.language` is compared against `Lang::English`, and `whatToCheck`/`stageSummary` now take `Lang`. Callers of the export would otherwise have to turn a `Lang` back into "RUS"/"ENG" just so this class can parse it again. That round trip is pointless and easy to get wrong. I'd rather the boundary where strings become `Lang` stay at settings loading, and this class speak `Lang` only.

The header needs `#include "InterpretTypes.h"` and the four public and one private signatures switched to `Lang language`. The comment on `notInstalledText` that mentions "the RUS rule" no longer describes anything and should simply say it returns the text in the given language. In the implementation, `notInstalledText` passes `language` straight to `TextsIn`. `run` compares against `Lang::Russian`. Keeping an overload that still takes `QString` is the alternative the old code suggests, but it would keep the string rule alive. I'll change the signatures outright and let the compiler find every caller.

One case needs care. The database application knows only Russian and English, so any `Lang` other than Russian must map to `kLanguageEnglish`. That includes German. The ternary already does this, but I'll add a comment saying German users deliberately get the database's English, so nobody later "fixes" it into a third code. The old string rule sent anything that wasn't exactly "RUS" to English. Whether `langFromSetting` maps unknown strings the same way still needs a look, but that concern now lives in settings parsing rather than here.

The callers also need updating: probably the main window's three database buttons, which presumably hold a `Lang` already. In the tests, the data-driven cases keep their string columns and wrap them with `langFromSetting(language)`. Cases that hard-code "ENG" or "RUS" become `Lang::English` and `Lang::Russian` directly. The dialog and adapter-check tests change in step for the same reason.

What the tests must pin down stays the same as before. `notInstalledText` gives the right message per language. `openDatabase` makes the Open, Show, SetLanguage and Close calls with the right language code, including the expected code for each data row. `sendFaults` with English sends `SetLanguage` 2. A missing service, wrong interface or absent bus yields `NotInstalled` with the Russian message when `Lang::Russian` is passed. Failing calls stop the sequence. The link is kept and replaced across presses. If the data rows include German, the `SetLanguage` expectation there should be the English code, which confirms the fallback through the new type.